When the comparison pass reads ahead, the files of at most 64 KiB in larger groups are read whole on helper threads, but the pass benefits only at its first read of each file. Its second whole read, the byte confirmation of the file's content class, goes back to the file, and each prepared file sits open until taken. The read-ahead bytes should serve both of those whole reads, without keeping files open meanwhile. Everything the scan reports, including the counts of reads and bytes read, must match a scan without helpers.

Today a helper opens a small file, reads it whole into its ContentHandle and leaves the descriptor open. The slot is marked taken at the pass's first request, and the handle is handed over, descriptor and bytes together. After that the slot is spent, so the later byte confirmation reopens and rereads the file. Waiting slots also each hold a descriptor, which probably adds up for large groups. The handle has no way to hold a file's bytes without a descriptor: isOpen tests only fd_, and readApart fails with EBADF when there is none.

I'll let the handle hold a whole file in memory. After readWhole, a new call closes the descriptor and keeps the bytes. A flag makes isOpen true and is cleared in close and carried by handOver. readApart then serves reads from chunk_ when the range lies inside it, and counts the bytes as the file read they replace, so the counts stay as they would be without helpers. A range outside chunk_ fails with errno 0. Since the slot must serve two reads, handing over is wrong: it would empty the slot after the first. A const copy of the bytes into the pass's handle lets the slot keep them. The slot's taken flag becomes a count: up to two takes for a file read whole, one for a pair's result. The header comment on the read-ahead needs rewording to say this.

The tests should compare the read counts (from files, from local copies, from the block cache, and the bytes read) with and without threads. They also need files under 64 KB with more than 50 blocks of 256 bytes, so the tail check reads from the in-memory bytes. Those files should differ at the last byte, in block 60, or at the first byte.